The updater accepts a release document even when one of the members it relies on appears twice. It quietly uses one of the values, so "version" given as "0.1.7" and then "9.9.9" reads as a single version, and the same goes for notes, platforms, the entry for our target, and that entry's url and signature. Every other record the program reads refuses repeats, and the release document should do the same. When a member it reads appears twice, it should fail and name that member by its dotted path. Members it does not read may still repeat without complaint. Truncated documents and documents with trailing content must still be refused as not valid JSON.

Today read_release parses the whole text into an nlohmann::json value and looks up members by name. Once the text is parsed into an object, a repeated key is gone: the object holds one value, probably the last one. A lookup for "version" or "url" therefore can't tell that the document said two different things. Whatever reads this document next may not pick the same copy, so the result is ambiguous. The comment I want on the test states the rule: a member given twice is refused, never the last one taken.

A check on the parsed object can't see the repeat, so I'll read the document token by token with the project's JSON reader and track which names I've already seen at each level. Each member the updater reads is a small value: absent, null, a text, or some other kind that gets skipped. Null still counts as given. So "notes" as null and then "x" must fail, not fall through as though null meant absent. Inside "platforms" only our target's key is tracked. Other platform keys such as "windows-x86_64" are skipped even when repeated, as is any unknown top-level member like "extra".

The error names the path with dots: "the release document gives \"platforms.linux-x86_64.url\" twice". A token reader has to enforce things a full parse gave us for free. "[1" must still fail as not valid JSON, and so must a complete object followed by another value, because the reader has to check that nothing but whitespace remains. "[1]" stays "not a JSON object". The existing messages about a missing or malformed "version" have to come out unchanged.

In the existing bad-document table I'll add the truncated and trailing-content cases. A new test lists each member that can be duplicated (version, notes, platforms, the target entry, url, signature) with its exact message, using SCOPED_TRACE so a failure names the input. One positive case checks that repeated unread members still parse and that the target's url comes through.